When Setup finds no Wine prefix, it creates one with a fixed architecture. That is wrong when the installed Wine runs only one kind, as with a Wine that has only its 64-bit half. A new prefix should match what WINEARCH asks for, or else what the installed Wine can run, so that Setup installs into a working prefix. An existing prefix should keep its own kind.

Today both entry points, the graphical main and RunCommandLine, build the machine with std::make_unique<HostMachine>(folder) and rely on the constructor's default architecture. HostMachine::Prepared then calls EnsureExists(arch), so a missing prefix is always created with that default, whatever WINEARCH says or the Wine on PATH supports. I want a single static HostMachine::Open(folder) that both callers use. It checks WinePrefix(folder).Exists(). For an existing prefix the arch passed does not matter, because the prefix keeps its own, so I just pass Win64. Only for a new prefix does it ask NewPrefixArch, giving it std::getenv("WINEARCH"), which may be null, and WineInstallation::FindOnPath(). I keep this choice out of the constructor so the constructor stays explicit and can still be tested with a chosen arch.

Tests that hard-code "Program Files" break, because a win64 prefix installs a 32-bit program under "Program Files (x86)". An Installed() helper reads "#arch=win64" from system.reg to pick the folder. The Setup helper also needs to take extra environment variables that can override PATH, so a new test can put a fake 64-bit-only Wine on PATH. That test should show that a fresh prefix then comes out win64.